When the program starts, it keeps all of the window's controls in memory even while it sits in the tray and has never been shown. For a program that usually stays in the tray, that memory is wasted. The controls should be made only when the window is first shown, and the first show should still look the same as before: the right texts, Apply state, keys, profiles and lighting panel. The timing benchmark should report how much memory the process holds at each stage and how long the first show takes, so the saving can be seen.

In the window code, initialise() currently calls buildControls(), which reads the skin, seeds the profile store, places the buttons and builds the panel, and then initialise() orders the tab chain itself. So every control exists from the start even if the window never leaves the tray. I am going to split out a prepareSkin() part that does the skin and store work which can fail. buildControls() becomes public and idempotent, and it runs from a setVisible override before the base class shows the window, because children created while the window is already on screen would stay hidden. An AppContext flag, controlsAtStart, keeps the old eager behaviour for tests that click the controls of a window left in the tray. MakeWindowContext and the fixture set it to true, and the fixture can turn it off.

The main risk is state the session reports before any control exists. That covers the language, Apply's enabled state, the keys, the profile caption and the busy picture. So applyLanguage records m_languageIndex, and buildControls replays it and then brings Apply, the keys, the caption and the busy picture up to date. I probably also need to check that applyLanguage and the other session callbacks cope with button() returning null before the build, and that showOnNewControls and showProfileCaption exist on the key view and the tray menus.

In the benchmark I set controlsAtStart to false, as the real program does, and read VmRSS and RssAnon from /proc/self/status. I print the resident memory in the tray before the first show, then time the span from Open to the first repaint. After that I print memory once shown with the pictures cut, and again back in the tray on the first run. A test should check that a window started with controls deferred shows the correct language and Apply state on its first show.